Each frame the visualizer renderer composes everything, including the layers drawn over the envelope, into a full-size frame image, and then the component copies that whole image into the window. The painting helper that limits drawing to changed tiles only works by opening its own context on an image, and it requires a tile mask matching that image's size. I want the over-envelope layers drawn straight into the window's own Graphics, on top of a cached underlay, so a full-size frame no longer has to be kept and copied. The helper must therefore paint into any context, with or without a mask.

Today TilePainter is built from a juce::Image and a TileMask reference. It opens its own juce::Graphics on the image and asserts that the image and the mask have the same size. The touches check asks only the mask. In begin, the all-marked path tests the area against the mask's width and height, and otherwise collects the mask's marked tiles, optionally intersected with a holding mask. All of this assumes the target is an image the renderer owns and has marked tile by tile. The window's Graphics is not such a target. Its size and clip come from the OS repaint, and no mask covers it.

I will have the constructor take a juce::Graphics reference and a nullable TileMask pointer, and store the context by reference. Callers that still paint into images will construct a Graphics for them. The caller then has to keep that context alive for as long as the painter exists. The size assertion no longer makes sense, so it goes. A null mask means that anything within the context's clip may be drawn. So touches and the all-marked path in begin ask g.clipRegionIntersects instead of comparing against the mask's bounds. I prefer this to handing in a full mask sized to the frame. A full mask would not know the window's actual dirty region, and it would reject nothing the clip already rejects.

There is an edge case in begin. With no mask but a holding mask given, the fast path does not apply, so the tiles have to come from the holding mask alone. The constructor still reads the physical pixel scale under the transform. With a window context, that reading now reflects the display scale, which is the right value for stroke accuracy. The header comments need rewording: coordinates are device pixels rather than an image, and layImage takes an image the size of the device pixels.

Tests should pin down several things. With a mask, touches and paint behave exactly as before. With a null mask, touches follows the context's clip. Painting with a null mask is limited to the clip and the area. With a null mask and a holding mask, drawing stays inside the holding mask's tiles.